Choosing the TXT save target for a capture only reports that text recognition is not available, so nothing useful comes out of it. Users who pick TXT want the captured area read as text and saved as a text file in the output folder, in the OCR language they select, using the system's built-in recognition. The capture sound should play once the file is written, and failures should be reported the way other capture errors are. A system without recognition support should offer no languages and say so plainly when TXT is chosen.

Today SaveToTarget hits the stTXT case and calls NotAvailable(L"Text recognition"). CaptureStart then always resets FStatus to 0 once SaveToTarget returns. LoadOcrLanguages is a stub, so Languages and ChkOCR_lang stay empty. Recognition through the Windows Runtime engine completes asynchronously. That means the old flow, where the controller becomes idle right after saving, would let a new capture start while a recognition is still running.

I plan to create the TRtOcr component in LoadOcrLanguages. I wire its OnCompleted to a handler, BitmapToTXTFileCompleted, and fill Languages from AvailableLanguages(). If that call throws, I clear the list, so a system without OCR ends up with no languages. The TXT branch calls RecognizeText and returns early. That skips auto-copy and the sound, because nothing is finished yet. CaptureStart keeps FStatus set while RtOcr->Busy(), and the completion handler is what resets it. Busy() is an engine call, so I check it against the component rather than keep a second flag that could drift out of sync with the engine.

RecognizeText throws ERtOcrError when Languages is empty. CaptureStart's catch reports that error, and since the engine never started, FStatus is reset. The selected ChkOCR_lang index is bounds-checked and falls back to the first language. The capture is enlarged to read better, but EnlargedSize caps it at MaxImageDimension. Before scaling, I call TakePicture(nullptr) so the engine drops its previous bitmap first. That keeps at most two enlarged copies alive at once. In the completion handler, a status other than stCompleted reports "OCR failed.". Otherwise I write JoinLines(result.Lines) to NewFilename(L"txt") and play the sound if ChkSound3 is checked. Write errors are caught and reported, and FStatus is reset on every path.

Writing goes through a small helper. It encodes in the ANSI code page when that is lossless (using WC_NO_BEST_FIT_CHARS). Otherwise it writes UTF-8 with a BOM, leaving out the BOM when the code page is already UTF-8. The header needs the RtOcr member, the TLanguages type, and the two new declarations. Tests should cover the encoding fallback and the BOM rules, the empty-text case, the enlarged size clamped to the maximum dimension, the language index fallback, and FStatus staying busy until completion, including the no-language path.